The settlement screen template carries its own copies of logic that the other money screens also have: closing the screen (clearing VIEW_ONLY_FLAG and the handle word), finishing after a save (setting LIST_REFRESH_FLAG first), the two-step check of the register entry and then the form before saving, the choice between the request's and the settlement's id and title when rewriting the entry, and the dialog-creation boilerplate. The copies can drift apart. The settlement screen should behave exactly as it does now, but that behaviour should be defined once and shared with the sibling screens.

Today the settlement template defines SCREEN_CLOSE, which sets VIEW_ONLY_FLAG to 0 and calls maint::close_screen on the instance's handle word, and FINISH, which sets LIST_REFRESH_FLAG to 1 and then closes. RECORD_SAVE runs ENTRY_GUARD and then FORM_GUARD. Each guard's GiveUp finishes the screen and its Stay returns. Next it builds the changed record and writes the entry through a lambda. If the loaded form's KARIBARAIFLAG is nonzero, the lambda uses d.request_id and d.title. Otherwise it uses d.settlement_id and d.settlement_title. Both cases write the KANRYOU status. SETTLEMENT_CREATE refuses a second copy, creates an 80-by-26 dialog with accent 11, creates the layout's controls, protects ADVANCE_BOX, stores VMR_GETHWND into the handle word and makes the dialog modeless.

The view template and the confirmation and approval templates do the same close, finish and create steps. The overtime and money forms repeat their own number checks and approver lookups as well. I want the shared shape written once. The header for the money screens gets MONEY_SCREEN_CLOSE, MONEY_SCREEN_FINISH and ENTRY_WRITE_AS. maint gains create_screen, and there is a combined entry-and-form guard. This file then calls those instead of keeping its local copies.

I could have kept SCREEN_CLOSE local and only shared FINISH. But the close differs between roles: the approval leaves VIEW_ONLY_FLAG as the list set it, while the confirmation and the settlement clear it. That difference belongs in one place, keyed on the instance's role, not spread across files. For this file the important point is that MONEY_SCREEN_CLOSE still clears VIEW_ONLY_FLAG for the settlement. I also have to confirm the role is read from the MoneyScreenDef passed in. The ESC, F10 and close events route through it, and so does the finish after a save.

The combined guard has to keep the old order and outcomes exactly. The entry is checked against SETTLEABLE before the form, and `entry` is filled on the way so that the write can reuse it. Either check returning GiveUp must finish the screen, and either returning Stay must leave it open. I still need to read ENTRY_AND_FORM_GUARD to confirm it short-circuits after the entry guard in the same way. Otherwise the form check could show a second message after the first has already decided. Similarly, ENTRY_WRITE_AS is handed the same condition, `loaded.KARIBARAIFLAG != 0`, and must map true to the request id and title and false to the settlement pair.

For creation, the screen keeps height 26 and accent 11 and passes its title and layout. One order changes: VMR_SETPROTECT on ADVANCE_BOX now runs after create_screen has stored the handle and set the dialog modeless, where before it ran ahead of both. Protection acts on a control of the current dialog, so this is probably harmless. It is worth checking against how the VMR library picks the target dialog. create_screen returning false must cover the refused second copy so that no protect call runs on a foreign dialog.

A test should pin down several things. ESC, F10 and the window close leave VIEW_ONLY_FLAG at 0 and the handle word cleared. A successful save sets LIST_REFRESH_FLAG to 1, writes KANRYOU under the request id when KARIBARAIFLAG is set, and writes it under the settlement id and title otherwise. An entry or form GiveUp finishes the screen and a Stay keeps it open without writing. A second SETTLEMENT_CREATE is refused and leaves the first dialog's handle and its ADVANCE_BOX protection untouched.